When ambient occlusion runs on a multisampled render without per-sample motion-blur matrices, the model items are rebuilt with a single sample. The sample passes that follow then draw nothing for every sample after the first, so most of the model disappears from the image. Every sample should draw the model again, and the occlusion G-buffer should stay as it is.

In `Render`, the items are built with `samples`, and later passes draw them per sample. In `RenderAmbientOcclusion`, when `keepItems` is false (motion blur off, or the root has fewer than two `sampleBatchMatrices`), `RebuildItems` is called with a sample count of 1. Position and normal then draw sample 0 only, which is fine. But the items stay in that one-sample state, and the per-sample passes that run afterwards find nothing to draw for samples above 0. I want to rebuild with the entry's sample count. So I keep the count from `Render` in a member, `entrySamples_`, defaulting to 1, and pass `std::max(entrySamples_, 1)`. Without per-sample matrices every sample holds the same instances, so drawing sample 0 still gives the same G-buffer.

A test should render with four samples and occlusion on, with blending set to additive. It should check that all four samples contribute, so the summed colour matches the case with occlusion off. The test renderer probably needs a multisample mode set for this.